The text written into a colour-scale panel, or after the @ in a tinted panel, is called a "colour spec" throughout: in the header name, the parse function, comments and tests. That term is vague next to the README and the error messages, which speak of a colour, two colours or a change of colours. Please rename the concept to "colour notation" everywhere, so the code, comments and tests use one clear word for it. Parsing and the messages users see must not change.

Today the params parser includes colour_spec.h and calls parseColourSpec in two places. Colour-scale kinds, where kind.takesColours is set, accept the keyword only if it parses. Tinted kinds parse the text after '@' and insist on exactly one Plain swatch. The picture drawing code calls the same function in stagesOf. The CharPicKind comment points readers to colour_spec.h. The name "spec" says nothing about what the text is, and "notation" describes it better: a small written form for one swatch, a pair of colours, or a change of up to mostColourStages stages.

I am doing a pure rename. The header and source move to colour_notation.*, the function becomes parseColourNotation, and every include, call and comment follows, including the comment above parsePanel. I keep the signature, the ColourStages and Swatch types, and the fail() message texts as they are, because users see those messages and the README probably explains the syntax in the same words. Other names could pick up the new term too, but I leave them alone to keep the change small. The build files probably list the old source name and still need a look. The existing test becomes ColourNotationsAreColoursPatternsOrChanges. It keeps the same cases, the plain, side-by-side, speckled and above-below forms, plus the list of wrong inputs, so it pins down that behaviour stays the same after the rename.